The Qt side of keyrill writes its own copy of each dialog's rectangles and texts. The Add Test and Edit Test dialogs have their sizes, control positions, captions and button labels typed in by hand as numbers and string literals. The Windows resources and the test that checks them keep separate copies of the same values. Nothing ties these copies together, so a change on one side can quietly leave the other behind. The Qt dialogs should take their layout and wording from the same single description the other program and the test use, so the two programs cannot drift apart.

Right now TestEntryDialog builds both variants from literals. The edit flag chooses "Edit Test" or "Add Test" for the caption, a size of 356 x 198 or 253 x 196 passed through DialogRect(0, 0, ...).size(), and "Update" or "&Add Test" for the button. The name box sits at 7,7,183,14, the text box at 7,25,239,164, the button at 196,7,50,14, and in edit mode the list at 249,7,100,183. The file's header comment repeats the two sizes. The expected-resources header on the test side holds the same numbers again.

The fix is to move all of these into a shared layout header that both programs and the test include. Here the layout header is included next to dialog_actions.h, and each literal becomes the matching table entry: DLG_ADD_RECT and DLG_EDIT_RECT for the dialog sizes, DLG_ENTRY_NAME_RECT, DLG_ENTRY_TEXT_RECT and DLG_ENTRY_BUTTON_RECT for the controls both dialogs share, DLG_EDIT_LIST_RECT for the list, and the caption and button-text macros. The rectangle entries are probably four comma-separated values, so DialogRect(DLG_ADD_RECT) expands to the same four-argument call as before. Taking .size() still ignores the origin. I could have kept a C++ constexpr struct and left the resource script on its own numbers, but that keeps two copies. A plain preprocessor table can also be read by the resource compiler, which is why macros suit better than typed constants here. The sizes also come out of the header comment, because a comment with numbers in it would go stale.

For the texts, the edit flag now picks between two narrow string macros inside QString::fromLatin1, instead of picking between two QStringLiteral values. QStringLiteral needs a single literal and cannot take a conditional expression, so fromLatin1 is the simple choice. The texts are plain ASCII, so fromLatin1 reads them the same way. The object names stay hand-written because they are not layout. The select and report dialogs get the same treatment, and so does the expected-resources header, which now draws its rectangles and captions from the table. The ids, classes, order and styles stay written out there, so that a drift in those still shows.

The behaviour should not change at all. A Qt test should pin each dialog's pixel size and each control's geometry, its object name and its button text in both Add and Edit mode. The end-to-end resource check should keep passing against the Windows resources, now comparing both sides against one source.